The test helpers `ReadTree` and `Exists` live inline in one test file's helper header, and other suites keep their own copies or weaker checks such as name lists. Move them into the shared test utilities so every suite compares whole directory trees the same way, including contents and empty folders.

Right now this header defines `ReadTree` inline. It walks `root` recursively, records each regular file's contents under its relative path, and records each folder as its relative path plus "/" mapped to "". Next to it is an `Exists` built on `std::filesystem::exists`. Another suite defines its own `Exists` with `access`, and the interop tests use a `NamesIn` helper that only lists the names directly in one folder, so they check contents separately and list a nested folder only by calling it again on that folder. I'll move `ReadTree`, with a `Tree` alias for the map, into the shared test utilities. `Exists` goes there too, using the `access(F_OK)` form, since that is what the other suite already relies on. Then I'll delete both definitions here.

Callers in this area have to pick up the shared names, probably with using-declarations. Any spot that spells out `std::map<std::string, std::string>` can use `Tree` instead. The interop expectations become whole-tree comparisons, which also catch a stray temporary file or an empty folder that name lists would miss. That header now needs `<map>` and `<unistd.h>`. I still need to check that every file that included this header for these two helpers can still see them.